The backup command's error messages print only the top-level text of an error. That covers a bad cache option, a source that cannot be opened, a failed backup, or a failed close of the source. Any wrapped cause, such as the underlying OS error, is dropped. Users get a vague message and cannot tell why the backup failed. Backup should report the full error chain, the same way the other CLI commands are being changed to.

RunBackup reports failures by building a string from `error().message()`. It does this for the cache capacity, for OpenReadOnly of the source, for the Backup call itself, and for Close. `message()` is only the outermost text. OpenReadOnly wraps its cause with Error::Wrap, so a bare message loses what is underneath. Check, info, StartCommand and OpenReadOnly now go through a shared `Describe(error)` helper, and I want backup to match them instead of keeping its own formatting. Appending the cause by hand at each call site would drift from that helper.

The change is mechanical. Every `std::string(x.error().message())` in RunBackup becomes `Describe(x.error())`, and the "backup:" and "close <path>:" prefixes stay as they are. The exit-code choice is unchanged. The backup failure still checks `st.error().Is(platform::ErrExists)` to choose kExitUnusable over kExitFailed, because that goes through the error object and not the text. One thing to look at: OpenReadOnly already puts Describe(cause) into its wrap message. Describe on the wrapped error could then print the cause twice, and that needs a check. A test should make a backup fail on an OS-level error and assert that the printed line includes the underlying cause.